The recovery store keeps an editor's unsaved changes and its "I'm running" claim file. Today it only works on POSIX systems: it calls open, flock, mkostemp, ftruncate, pwrite and mkdir directly, and it turns folder names into bytes with the local 8-bit encoding. We want the editor to build and run on Windows as well. There, the claim locking, the private state folder, the exclusive scratch file and the atomic replace all have to work. Folder names must hash and compare the same way everywhere. On Linux and the BSDs the state folder has to stay where it is now.

The store currently talks to POSIX directly. In readBounded it opens with O_NOFOLLOW and reads the result of ELOOP as "a symbolic link". It then calls fstat, checks S_ISREG, and loops over read while retrying on EINTR. claimHeld opens the claim file and tries flock(LOCK_SH|LOCK_NB), treating EWOULDBLOCK as "still running". Claim::take creates the lock file with O_CREAT|O_EXCL and locks it exclusively. write() creates its scratch file with mkostemp and moves it into place with std::rename. Folder names are turned into bytes everywhere with QFile::encodeName. None of this compiles on Windows, and encodeName isn't a sound byte form for Windows names anyway.

The project already has a platform layer with a Windows side. The plan is to go through it: File, openToRead, createExclusive, statusOf, tryLock, makePrivateFolder, replace, removeFile and describe. Name bytes come from storagePath, which the other callers are also switching to. Keeping the name conversion in one place matters, because folderKey hashes those bytes to name the recovery file, and leftOver compares the stored FolderBytesKey against them. If one caller used storagePath and another used encodeName, a name that isn't ASCII could get a different key. I'll wrap this as nameBytes, removeFile and replaceFile so each call site stays a single line. I could have scattered ifdefs through the file, but the platform layer exists to keep them out.

Some behaviour has to be rebuilt by hand. Windows has no O_NOFOLLOW, so readBounded first takes the status of the name without following links. It refuses a link, reports Missing as NotFound, then opens the file and checks that the open file is regular and sameFileAs the named one. That way a name swapped for a link between the two steps still counts as "not a regular file". The size bound and the read loop that allows longest+1 bytes stay the same, with readOn replacing read. mkostemp goes away: I'll try up to 100 random base-36 suffixes after ".new-" with createExclusive. I retry only on AlreadyExists and stop on any other error. The scratch path is set only after a successful create, so failed() removes a file only if it really exists. The write, the close and the replace each report their own error, where before a short write collapsed into EIO. writeWhole loops on writeAt until every byte is written.

In Claim::take, a lock that can't be taken now closes the file and also removes it. Before, the empty lock file was left behind. The destructor removes the file while still holding it open. On Windows that depends on how the platform layer opens files, so that needs a look. Probably it shares delete access. show() keeps its "truncate, then write" order through setLength and writeWhole.

defaultDirectory keeps the XDG_STATE_HOME rule, falling back to ~/.local/state, on Unix that isn't Darwin. Everywhere else it uses AppLocalDataLocation. The same Unix guard appears in displayAvailable, and main adds commitDataRequest because Windows shutdown doesn't arrive as a signal. The Windows platform source needs windows.h included before shellapi.h and winioctl.h.

Tests should check several things. folderKey and the FolderBytesKey round trip must agree for names that aren't ASCII. A symlink or a FIFO in the recovery folder must be set aside as ".broken", with the reason. A file one byte over the limit must be refused. A second store must see claimHeld as true while the first store is alive, and false once it is destroyed. Repeated writes must leave no ".new-" files behind. On Linux the default directory must still resolve under XDG_STATE_HOME.